Several test fixtures each repeat the same five steps to point the process at service keys: write the service certificate and the client PKCS#12 file, then set the three environment settings. The steps should live in one shared place, so that a change to the layout or the setting names means editing a single spot instead of every fixture.

Right now KeyBackupTest::SetUp has its own copy of the setup. It writes service.cer as DER from the issued certificate and writes client.p12 from the key, the certificate and kPassword. It then sets ServiceCertificatePath, ClientPkcs12Path and ClientPkcs12Password on env. The fixtures for certificate submission, registration-page reissue, request key and renewal issuance have the same block nearly word for word. The only differences are the variable names and, in renewal issuance, the password constant kClientPassword. A base fixture would not cover all of them, because they come from different base classes: a plain ::testing::Test, SyncTest, LoggedInTokenTest, and a TEST_F body.

So I'll add a free helper, UseServiceKeys, in tests/support/service_keys.h. It takes the environment, the key, the certificate and the password, and each caller uses it in place of its own block. Each fixture still issues its own certificate, so the CN values ("client" versus "service") stay as they are. The helper must write the same file names and set the same setting names, so the existing tests keep proving what they already prove. Those tests are the check that nothing changed.